The COP file generation ("Gerar Arquivos") cannot be stopped once it has started. A long query, or a group writing many rows, holds the window until it finishes, and the only way out is to kill the program. The run should be able to work off the window's thread and be cancellable from the window. A cancelled or killed run must still leave the previous output file as it was, and the user should be told that the run was cancelled. When the settings cannot be read or saved, the user should also be told why rather than having this pass silently.

Today CopRun::run is a synchronous call guarded by a plain bool m_running. A second call while one is active returns CheckFailed. Nothing can interrupt it, and the flag is only ever touched from the one thread that runs it. The file is staged beside the target and put in place at the end, through QSaveFile in the implementation, so a failure already keeps the old file. But there is no Cancelled outcome, and a killed process could probably leave a stray temporary name behind. writeSettings also ignores the error from CopSettings::write, so the user never learns that their choices were not remembered.

To make cancellation real I need two things. The first is a flag that the run checks between steps, which means throwIfCancelled throwing a private Cancelado that run() catches. The second is a way to break a statement that is already executing inside the database, because a single SELECT can take minutes. The connection has cancelOperation for that, so cancel() has to reach whichever connection the run is using right now. I record it through attach() into m_active. Since cancel() comes from the window's thread, m_running and m_cancel become atomics, and a mutex guards the pairing of "is a run active" with "which connection is live". That way cancel() cannot set the flag on a run that has just ended, or call cancelOperation on a connection that has just been detached. The Guard in run() clears both flags under the same lock. The run-start check-and-set also moves under the lock, so two callers cannot both start.

A cancelled run needs its own path. The cancelled() helper discards the StagedFile, which replaces QSaveFile so the temporary is a dotted name with a .tmp suffix and leftovers can be cleaned up. It then reports, detaches the connection, and returns Cancelled. box() gains an icon argument so a cancellation or error can show something other than Information. settingsNote() appends m_settingsError to the end message. CopSettings::readError reports an unreadable or directory-shaped settings file up front. A missing file is not an error, because every key then reads as empty. The header documents that the observer is now called on the run's thread, since callers must marshal to the UI themselves.

Edge cases include cancel() with no run active, which should do nothing. A cancel can also arrive between groups, when no statement is live, and then only the flag does the work. A cancel during the final rename should probably either complete or keep the old file, never leave half of each. m_settingsError must be cleared at the start of each run.

Tests should pin several things. Cancelling during both a very long statement and a slow per-row group must end Cancelled within about a second. The previous file must stay byte-identical, and no temporary entries may be left in the directory. A bad statement should say why it failed. An unwritable or unreadable settings file should produce a message naming the reason.